Allocating an interstage buffer region can fail inside the buffer constructor, which throws. That exception currently escapes AllocateInterstageBufferRegion and can take down the caller mid-draw. Such an allocation failure should instead be absorbed quietly, leaving the region missing so the affected draw does nothing.

Right now AllocateInterstageBufferRegion builds the unique_ptr around `new TvnD3D1xBuffer(GetDevice(), &desc, nullptr, true)` directly, with DestroyInterstage as the deleter. If the constructor throws, nothing catches it here, and it propagates out of the draw path. The function already handles one failure mode softly: when `made->GetBufferStorage()` is null it just returns, and the draw is then a no-op. A thrown allocation failure should end the same way.

I'll create the unique_ptr empty with the same deleter and do the `new` inside a try block via reset, catching `const std::exception&` and returning. That keeps the existing null-storage check and the replacement of `mInterstage[type]` untouched, and nothing leaks, since a throwing constructor means `new` frees its memory. The exception header has to be included. I'm not catching everything with `...`, so non-standard throws still escape. A test should make buffer construction throw, for example on bad_alloc, and check that the call returns without throwing and that the existing `mInterstage[type]` is left as it was.